The program keeps no automatic copy of the user's data. It should take one backup each day at startup, before anything gets written, so a bad session can be undone. If that backup fails, the user should be told, but the program should still start normally.

Right now InitInstance loads the profile and language. It then checks the record file with GetTerminBase().CheckFile(), applies the week-number setting and creates the frame. Nothing copies the data beforehand, so the first write of a session can damage the only copy. The backup has to run right after the early-failure return and before CheckFile or anything that might write. I pass in GetClock() rather than reading the system time directly, so "once per day" can be tested with a fake clock.

A failed backup must not stop startup, so the result only carries a message, and it is shown after CreateFrame. Reporting it through GetErrorSink() with ErrorStyle::Markup means it appears alongside the window. Showing it before the frame exists would mean a bare dialog. Tests should cover: a second start on the same day takes no new backup, a new day does take one, a failure still lets InitInstance return true and produces exactly one report, and success produces no report. The day comparison still needs a look at how dates are handled.